Two parts of the native code each keep their own private table saying which ASCII characters must be escaped in a JSON string, and with which letter: the wire-JSON writer for Serializer.to_wire_json and the kernel's JSON dumps code. The two tables are identical today, but nothing keeps them that way. If one is edited and the other is not, the two writers will quietly produce different JSON for the same text. We want a single escape table that both writers share, so their string escaping cannot drift apart. Output must stay byte-for-byte the same as it is now.

The wire-JSON file defines kEscapes, a constexpr std::array<char, 128> built by a lambda. Every control character below 0x20 maps to 'u'. Backspace, tab, newline, form feed and carriage return get their short letters. The double quote and backslash map to themselves. Everything else is 0. Three places read it. append_escape picks the letter or falls back to append_u_escape. append_ascii uses a nonzero entry to end a run of plain bytes. append_ucs checks it for code points below 0x80. The kernel's JSON dumps code has a table called escapes, built by the same rules. Its comment says it writes escapes as orjson does. It feeds plain_bytes and that file's escape function.

The problem is duplication, not a bug. The two tables agree entry for entry today, but two writers that are meant to emit the same escaping should not depend on someone remembering to edit both. I want one definition in a shared common header, exposed as tarvex::json_escapes, included by both files. Every read in both files then goes through that name.

I could have had one file include the other's table, for example by exposing kEscapes from the wire-JSON writer. But the kernel code has no reason to depend on the serializer's file, and the reverse is no better. A small common header next to common/errors.hpp fits how the project already shares pieces. I keep the type and layout exactly as they are now: a 128-entry char array, 0 for "no escape", 'u' for a \u00XX escape. That way none of the existing lookups need to change beyond their name. Keeping it constexpr matters, because the kernel's plain_bytes is itself a constexpr table built from it at compile time. The header has to provide a constexpr variable that is usable in constant expressions and safe to include from several translation units, probably inline constexpr.

On edge cases, every lookup is already guarded so the index stays below 0x80. append_ascii takes its text as ASCII. append_ucs checks c < 0x80 first. plain_bytes loops only up to 0x80. So the shared table can stay 128 wide. Surrogates and non-ASCII code points never reach it, and they keep their current handling through append_u_escape and UTF-8 encoding. The u-escape path still prints four lowercase hex digits, so output does not change.

While I am in these files I am also applying the formatter's current line-width settings. That rewraps the long escape and byte initializers and the PyObject_SetAttrString call. It puts short single-statement for loops on one line. In another file it reflows the ternary in refuse. None of this changes behaviour. I also need to add the new header to whatever the build uses to list or install headers, if that is needed, and check that std::array is still included where the kernel file relies on it.

For tests, I want both writers compared on strings holding every ASCII character from 0 to 0x7F. They should give identical escaping, and it should match what they give today: short escapes for \b \t \n \f \r, a backslash before the quote and backslash, lowercase \u00XX for the other control characters, and 0x7F passed through unescaped. A check that lone surrogates still come out as \u escapes, and that multi-byte characters still come out as UTF-8, would confirm the neighbouring paths are untouched.